The add-tag wizard's tests split their coverage awkwardly. How page 2's grid turns a selection into records is checked in the configuration dialog's test. The wizard's automatic-mode test only picks whole rows through a helper, so it never checks that a sorted, multi-select grid gives each selected record once, in the order chosen. The wizard test should own that behaviour and exercise it on the same path as the automatic binding. The dialog test can then stay about copies and Finish. The wizard tests should also lose the scaffolding and side checks that do not belong there.

Today `AutomaticModeBindsTheSelectionWithTheWizardSwitchedOff` reaches page 2 and calls `SelectTrends({"Level", "Speed"})`. That helper pushes every column of each named row into `grid.m_selection`, so the selection is always whole rows in a fixed order. After automatic mode it asserts two results: Level first, bound to "Alpha/Hourly/Level", and Speed second with an empty tag name. Nothing in the wizard test sorts the grid, selects partial rows, or selects one record through more than one cell. The dialog test's `AddNewAppendsCopiesOfTheWizardsSelectionOnlyOnFinish` carries that check instead, with its title click, its mixed cells, and the "each once, in the order selected" wording in its comment.

I want that rule tested where it is produced, on page 2 of the wizard. So in the automatic test I take the grid from `sheet_.page2().grid()` and first assert `m_bMultiSelect && m_bHighlightRow`. I then call `OnTitleClick(0)`, which the comment says orders the rows Speed, Level, Flow. I set the selection directly to cells at rows 2, 0, 1 and 2 again. That is Flow, then Speed, then Level, with Flow reached a second time through another column. The result must have three entries, not four. The first must be Flow bound to "Alpha/Hourly/Flow", and the second stays the Speed record with an empty tag name, because Pump1_Speed is no variable. This one run pins down sorting, deduplication, selection order and automatic binding together. It also keeps the check that the wizard switches itself off and refuses Back, Next and Cancel while it works.

I could have extended `SelectTrends` to take cells or an order. But the helper means "select these rows", and the point here is cells out of row order on a sorted grid. Writing the cells inline makes the case readable at the call site. The dialog test can then shrink to a plain two-record selection and go straight through pages 3 and 4. It no longer needs its own grid setup.

There are edge cases in reading the cells. Each entry is a pair of column then row, matching how `SelectTrends` fills the vector. The duplicate Flow sits at a different column (2) than its first pick (0), so this tests that records are deduplicated rather than cells. Row indices refer to the sorted order, so the title click must come before the selection.

While I'm in the file I'm trimming what doesn't serve these tests. The `SCOPED_TRACE` lines go from the loops; the loop bodies stay as they are. In `ChoicesAreRememberedAndPresetTheNextRun` I'm dropping the `m_bFolderEnabled` checks around `OnModeClicked` and the assertion that "resolve mode" is stored as 1. That test is about the project and kpj path being remembered and preset. I still need to look at whether folder enabling and the stored mode are covered elsewhere before losing them here.

The wider test support changes with this. In the test fixture, `ToPage4` stops asserting that page 4 is the active page. Its comment now says both Next steps are taken, which fits the automatic case where the wizard is switched off while binding. The dialog and resolver tests drop their private progress windows for a shared `test::ProgressUi`. The dialog test's selection now refers to rows 3 and 1 of the unsorted grid. Those need a build and run together with this file.